The wallpaper settings dialog in the collection browser cannot leave the current picture out of the rotation, or take it back in. Today that is only possible from the command line with --leave-out and --put-back. I want the dialog to show whether the current picture is left out and let me change it. The mark should be kept in the collection file, just as the command-line options keep it, so the rotation and a per-monitor wallpaper in turn pass over the picture afterwards. Without a current picture, there should be nothing to choose.

Right now `openWallpaperSettings` builds the offered choice only from the saved `WallpaperSettings` through `choiceOf(before)`. `saveWallpaperChoice` writes back fit, per-monitor, rotation, order, pause and lock screen. The left-out mark is a separate thing. It lives in the rotation state inside the collection, keyed by picture content. Only `setLeftOutOfRotation` sets it, by preparing the state, reading a key for the named row and calling `setLeftOut`. The browser never shows or writes this mark, so the dialog has nothing to show and nothing to save for it.

I am putting the mark into `WallpaperSettingsChoice` as an `std::optional<bool>`. It has no value when there is no current picture, which happens when the query is inactive or the current picture is null. The dialog can use the optional directly: a value means the box is enabled and shows that state, and no value means the box is disabled. The mark is not a wallpaper setting, so it does not belong in the settings store. It belongs to the collection, next to the state `--leave-out` already uses.

For both reading and writing I am adding `leftOut(row)` and `setLeftOut(row, flag)` to `RotationRows`. Then the command line and the browser share one path, and `setLeftOutOfRotation` shrinks to a call whose false result means "no picture data". Reading should create no tables. If the state is not in use yet, the answer is simply false. Writing prepares the state first and only then reads the key, so the key is kept for the rotation. A helper, `keyAt`, gets a single row's key without reading every picture.

On save, I write the mark only when both the offered and the chosen value exist and they differ. That way a dialog that leaves the box alone does not create rotation tables. I do the write inside the same `guard` as the settings change, so any failure is reported like the rest. `saveWallpaperChoice` therefore needs the offered choice as well as `before`, and its declaration changes with it.

The core test needs two adjustments. Because a current picture exists, the first offered choice now carries `leftOut = false`, and the later expectation of the saved settings also has `leftOut = false` because nothing is marked yet. The test should also show that the mark actually changes the wallpaper. I will use per-monitor in turn and mark the current picture, 海, as left out. Opening the viewer gives the second monitor 山, the picture after 海. Stepping back to 夕阳 and setting the wallpaper must then pass over 海 and show 山 again. Moving forward and reopening the dialog must show the mark checked. The window test should cover the same behaviour through the UI: the box is enabled and unchecked, checking it and pressing OK keeps the mark, and reopening the dialog shows it checked.